The test that runs a website update over a large article set checks the run's counts right after clicking the update button. If the update no longer finishes inside that click, the test reads stale results. It should wait until the run has ended, with a generous time limit for this large case.

Right now the test clicks `m_btnUpdate` and then at once compares `m_letzterLauf.anzahlArtikel` with `kArtikel` and `anzahlSeiten` with `(kArtikel + 8) / 9`. That only holds if the whole run happens synchronously within the click. The update is probably meant to run without blocking the event loop, so the click returns early. I need one shared way to wait for a run to end, living in the test support folder beside the other helpers. The update-website test needs the same thing for both its button and its menu command. That test relies on a default limit, while this one passes 600000 ms because it writes many large pages.

I could instead poll with `QTRY_COMPARE` on the counts. But that would tie the waiting to the expected values, it could match leftover state, and on failure it would only say the comparison timed out. Tying the wait to the run itself gives a clear true or false, which I wrap in `QVERIFY`. One edge case is the run that stops with the missing-FTP-settings message. The pages are written first, so the wait must treat that stop as the end of the run. After the wait, the existing checks on counts and on the content of the oversized article page should pass unchanged.